The key and controller redefinition screen, and the other menus, are written with bare numbers: 14 for a shoulder, 99 for Escape, 98 for a sound, 1 for the options overlay. Worse, the same number means different things depending on the call (8 is Start to Joy but Down to PlayKeyAll). The screen also includes the window library's header just for key codes. Readers need names they can trust, and game screens should not depend on the window library. Every stored value must stay the same, so existing saved bindings and defaults keep their meaning.

Right now the redefinition screen passes raw integers everywhere. kPadKeys, PartName, kDirections and kFaces all use virtual key numbers 0 to 15. Navigation reads PlayKeyAll(0), (3), (5), (8) and (10). Escape is PlayKey(99), the move sound is PlaySFX(99, ...), and LeaveRedefine sets Overlay = 1. KeyDefaults binds with GLFW_KEY_* constants, and the capture step's developer-key filter compares against them too; those are the only reasons <GLFW/glfw3.h> is included. The numbers collide across these families. Joy(8) is Start but PlayKeyAll(8) is down, and 99 is both the Escape play key and a sound. Reading any one call means remembering which table it indexes.

I'll give each family its own set of names. Virtual keys become VK_Up, VK_Right, VK_Down, VK_Left, VK_Start, VK_Back, VK_Button1 to VK_Button4, the shoulders, and the right stick directions. VK_RightStickUp, Right, Down and Left take 4 to 7, matching the Joy(4) to Joy(7) reads in the stick preview. Play keys get HK_* names (HK_Up, HK_Left, HK_Right, HK_Down, HK_Button1, HK_Escape, HK_Return). Sounds get SFX_Move and SFX_Select, and overlays get OV_None and OV_Options. Window keys get Key_* names whose values are the library's own codes. Separate families document the collision instead of hiding it. I'd rather not fold play keys into virtual keys: they are read through different calls and mean different things, and merging them would change behaviour.

Every new name has to carry exactly the old value. KeyDefaults still binds controllers arithmetically: SetKey(v, b + 10 + v) for v from 0 to 3, and a loop from 11 to 15 for the other buttons. So VK_Up through VK_Left must stay 0 to 3, in the order up, right, down, left. VK_Button2 through VK_RightShoulder must stay 11 to 15 in that order. I'll leave those loops numeric rather than spell out nine calls, and keep the constants pinned to the old numbers. Likewise PlayKey(HK_Return) has to remain 98 and HK_Escape 99, since other screens already compare against them.

The Key_* values matter most. A binding stores the window library's key code, and saved bindings hold those integers. If Key_Z or Key_KPEnter drifted from GLFW_KEY_Z or GLFW_KEY_KP_ENTER, saved bindings would silently change meaning. The developer-key filter in the capture step needs the same care. F1, F2, F4, F9, F10 and F11 must still match what GetKey returns, or pressing F9 during a capture would bind it instead of being ignored.

The same substitutions apply across the other screens: the on-screen keyboard and name entry, and the options list with its back key, sounds and Overlay assignments. In the options list I'll also name the touch latch offset and the icon image. Wherever a file used GLFW only for key names, the include goes. The test file gains it instead, because that is where the equality check belongs.

The test should compare a spread of Key_* names against the GLFW constants: space, a digit, letters at both ends, Escape, Enter, Tab, Backspace, the arrows, F1, F4, F12, keypad 0, 5, 9 and Enter, and all the modifiers. It should also check Key_Last against GLFW_KEY_LAST, so the range of storable codes agrees. The existing KeyDefaults tests, including the one that checks every controller button drives its virtual key, should keep passing unchanged. That shows the renamed defaults and the untouched controller loops still produce the same bindings.